Saving a Word document after a replace run can't be undone later. Every other kind of change is recorded so it can be rolled back: plain-file edits, renames and backup copies. Word saves should be recorded the same way, so an undo restores them too. If a save can't be recorded, the document should be left unchanged.

Today, when no preview is active, WordDocumentEngine::ReplaceDocument just calls document.Save(). It then adds the counts to the sink, and nothing is recorded for undo. The text-file paths (ReplaceBuffer, MarkedFileEditor) and the rename and backup paths are getting journal hooks, so Word documents become the one gap. I can't use JournalBeforeCommit directly, because that takes an open file and I only have a path and a COM document. So I want a document-specific pair that resolves the real path and records the prior contents before saving. If the before-hook refuses, I close the document without saving, log kFileNotChanged and return before any counts are added. That matches the text-file paths, which decline to commit instead of writing unrecorded.

Save can throw. I catch everything, tell the journal the save failed, and rethrow so the existing Word error handling still runs. A test should cover three things. A successful save leaves a completed journal entry. A refused before-hook leaves the file untouched with kFileNotChanged logged and no counts added. A throwing Save marks the entry failed. Preview mode must stay untouched.